The test suite relies on small library helpers that exist only to serve tests, such as the lookup of a variable record by level. These helpers should be dropped, and the tests should still check the same behaviour using only what the library itself uses.

The all-or-nothing ring-change fixture gets the level-3 variable record through `poly_var_at(3)`. That lookup is one of several test-only conveniences now being trimmed, so the fixture should walk the variable list itself. `polynames` holds level 1, so the record of level 3 is `polynames->next->next`. I add a comment saying so, because the chained `next` reads less plainly than a level number. I rely on the fixture having set up at least three levels, which the big poly over z, y, x already needs. Walking the list by hand only makes sense for a fixed, small depth like this one; a general loop would just rebuild the helper.

In `FailingHalfWayToRationalChangesNothing`, the loop body is an `if` wrapping `EXPECT_EQ`, which expands to its own if/else. I put braces around both levels, probably to avoid a dangling-else warning. The check itself stays the same: after the failed change, every stored number still has the lint value it had before.